When the trader saves a statement and the save dialog closes, whether by accepting or by pressing Escape, keyboard focus does not come back to the control that had it. Without a window manager to reactivate the terminal window, that window can stay inactive, and the trader has to click before typing again. After the dialog closes either way, the keys should be back on the same control, in an active window, so keyboard-only work continues uninterrupted.

Today DialogSaveLocation::chooseSaveLocation builds the dialog with statementSaveDialog, runs exec(), and returns the first selected file or nothing. It never records where focus was, and it does nothing afterwards. Once the modal dialog goes away, returning activation to the parent window is left to the platform. Where no window manager does that, the terminal window stays inactive and the field the trader was typing in has lost its focus.

I'll move the asking into a free function, askStatementLocation(parent, suggestedName, mimeType), declared next to statementSaveDialog in the header along with <optional>. The dialog class then just forwards to it, and a test can call it directly without a chooser object. Before exec() it captures QApplication::focusWidget() in a QPointer, because that widget may be destroyed while the dialog runs and the pointer must not dangle. Afterwards, if the widget still exists, it activates that widget's window() and sets focus with VLDesign::FocusRing::inputReason(), so the focus ring looks the way it does elsewhere for keyboard focus. This happens on both accept and cancel. The result is worked out before the restore and returned after it. An empty selectedFiles() still counts as cancelled. If nothing had focus beforehand, nothing is restored.

The test should show a window with two line edits, focus the second, and press Escape on the active modal widget using a timer. It then checks that askStatementLocation returns nullopt, waits for focus to land back on the second edit rather than the first, and checks that the window is active. It should skip where the platform can't give it an active window.